The menu bar has two menus, "&Ansicht" and "&Auswertung", that both claim Alt+A, so one of them cannot be reached from the keyboard. Many menu items also have no access key: the Auswertung items, several entries under Bearbeiten and Ansicht, "Letzte Datei" and "Hilfe". Every menu and every item should have its own mnemonic, so that the whole program can be driven from the keyboard.

The header comment describes the menu as "&Auswertung", and the constructor creates the QMenu with that title. "&Ansicht" already uses the A, so the title becomes "A&uswertung", which opens with Alt+U. The items are a separate problem. Analyses register them at runtime through BefehlHinzufuegen and AnsichtHinzufuegen, so their texts come in without a '&'. Hard-coding a mnemonic in each caller would clash as soon as two analyses pick the same letter. The frame and the test in fact both register "Lagerstättenbedingungen...". So after each insertion I call a shared helper, MnemonikErgaenzen, which gives the new action the first free mnemonic in its menu, preferring a word's initial. A text that already has a '&' stays as it is. The header comment should explain both the Alt+U choice and this behaviour.

All comments and tests that quote "&Auswertung" need updating. The fixture lookup Punkt has to compare texts with the '&' stripped. The tests should pin the full menu bar titles and the exact texts the helper produces, for example "&Lagerstättenbedingungen..." and then "L&agerstättenbedingungen...", "&Thomeer-Parameter" and then "T&homeer-Parameter", and "&Porenradien" and then "P&orenradien". They should also cover the other menus' texts, which now all carry mnemonics.